Several effect contexts each carry their own copy of the same small routines. One loads a texture from a pack's "graphics/<pack>/batchTextures.brres", falling back to the first texture when no name is given. Others compute a cross product or clamp a float colour channel to a byte. In the custom context base the loader is a private static member. These copies could drift apart. I want one shared version that all of them use, with behaviour unchanged.

In wsCustomContextBase the private static loadTexture returns nullptr when the pack name is invalid. Otherwise it builds the path "graphics/" + pack + "/batchTextures.brres" and opens a wsTextureSetHandle. If the set is not loaded it returns nullptr. Otherwise it looks the texture up by name, or takes getTexture(0) when no name is set. It moves the set into the caller's handle only when a texture was found, so a pack with no matching texture is not kept alive. wsPostFxFlareContext has a near-identical anonymous-namespace copy. wsDecalContext inlines the same logic. Cross-product and colour-byte helpers are repeated in the decal, tyre-track and shadow code.

I'll put these in a shared effect-helpers header as free functions: wsLoadPackTexture, wsCross and wsColourByte. A free function fits better than a member of wsCustomContextBase because the flare and decal contexts don't derive from it. Each caller includes the header. The static declaration and its comment come out of the class header, and the now-unused <string> includes go. The texture-key logic stays as it is.

The edge cases to keep are an invalid pack name, an unloaded set, an unnamed texture picking index 0, and a missing texture leaving the handle untouched. The constructor's second-texture call still passes the member handle pack2 explicitly. Tests should check the nullptr paths and the fallback to index 0. They should also check that the handle is filled only on success. For the colour helper, the clamping to 0 and 255 should be pinned.